Exports that go through the rate-conversion filter come out late. They carry the filter's group delay, and a DSD output also carries the modulator's delay. As a result, a converted file does not line up with its source or with other exports of the same range. Exported output frame k should show the source at time k / dst after the range start, to well within a frame. The output length should stay as it is now. Playback streaming must keep the delay it aligns to today. The public header should document the timing of each path.

Today plan() pushes blocks_.zeroPrefix zero frames ahead of a PCM source for exports and streams alike. The prototype's centre sits taps / 2 common-rate samples into the window, so every rate-converted export lags by the group delay minus that lead-in. A rate-converted DSD source gets no lead-in at all. A re-modulated DSD output adds 17 one-bit samples on top. Playback needs this delay because it aligns to filterTaps, but exports want none. I'll compute an alignment only when export_ is set and hold is off, and leave the stream path on zeroPrefix. Padding the whole shift with zeros would lengthen the prototype by up to taps / 2 and cost work. Instead I take the integer part as output frames that are computed and dropped. The fractional remainder, fewer than M common-rate samples, goes in as zero taps ahead of the prototype. A DSD source needs its lead-in in whole bytes of the idle pattern rather than zeros. The DSD-out case leads by the modulator's 17 samples so the modulator's own delay cancels. Same-rate re-modulation of a DSD source needs the source read ahead so its bits land on the same time axis.

The header comment has to state all of this per path, including that holdInterpolation 1 has no filter and that DSD output in stream form isn't modulated. A test should write analytic float WAVs, such as an erf step and a 1 kHz tone. It should export through each path (PCM and DSD, up, down and same rate) and fit the delay by Gauss-Newton, expecting it to be under 0.01 output frame. It should also check the frame count (end - start) × L / M.